Every stream log call pays to build a fresh context dictionary through get_stream_context just to read three identifiers (node, workflow and job id), even when the caller passes all three. For a call that runs on hot paths this per-call cost adds up. I want stream logging to pick up the thread's context identifiers without that detour when the module's own get_stream_context is in use. Entries must not change. Code or tests that replace get_stream_context on the module must still have their replacement called and honoured, whether it returns a plain dict or some object with get().

Today stream_log_body forwards the message to the host logger, then calls the module-level get_stream_context and hands the result to build_entry. build_entry calls resolve_id once for each of node_id, workflow_id and job_id. A non-empty string argument wins. Otherwise, if the context is an exact dict, the value comes from a dict lookup, with a missing key giving None. For any other object, context.get(key) is called. So every log call builds a whole context object only to pull three values from it.

The cost is in that context object. When get_stream_context is still the module's own function, I can read the thread's stored context straight into three slots and skip materialising a dictionary. The runtime is getting a reference to the native get_stream_context and to threading.local, and __dict__ is joining the interned names, so a native reader, read_stream_context, can probably reach the per-thread storage directly. I'll keep the identity check against the current module attribute, global(N::get_stream_context), not assume it is native. Tests and integrations patch that attribute, and a patched function must keep being called exactly as before.

I'll fold the three resolve_id calls into one resolve_ids that returns a fixed array of three. It fetches the getter once and branches on whether it is the native one. On the native path it takes the three values from read_stream_context and lets non-empty arguments override them. On the fallback path it calls the replacement once and then applies the old rule per key: argument first, else exact-dict lookup, else .get(key). Parallel tables of argument slots and name keys stop the three ids from being spelled out three times, and build_entry uses the same key table for set_if_truthy. I could have kept passing a context into build_entry and special-cased only the dict branch, but then the dict would still be built, which is the cost I'm removing. build_entry and resolve_ids can take the call frame by const reference, since they only read it.

Ordering matters. Host logging still happens before the context is read, and the context is still read before the entry is published to _publish_to_redis. On the fallback path the replacement is called once per log call, as before, and .get() is called per identifier in the same order, node, workflow, job. A dict subclass still fails PyDict_CheckExact and goes through .get(). An empty-string argument still falls back to the context, and None does too. On the native path, read_stream_context has to give None for identifiers that aren't set, and for a thread that never set a context, just as the old dict lookup did. Otherwise set_if_truthy might add keys it used to leave out. That still needs a check against its implementation.

Also under way is a hand-written timestamp fast path, with a proleptic Gregorian date conversion and a year range check, replacing the snprintf formatting. It is the same push to trim per-call overhead but is separate from this context work. I should still look at whether anything else calls build_entry or resolve_id with the old signatures.

Tests should pin down several things. With the native getter, entries for a thread with no context, a partial context and a full context match what get_stream_context would have produced, and non-empty arguments override each identifier on its own. With a patched getter returning a dict, or an object exposing get(), the replacement is called exactly once per log call and its values appear in the entry. Falsy identifiers are left out of the entry. Restoring the original function brings back the native path.